The lock-file opens follow a symbolic link. If something sits at a file's lock path as a symlink, we create, lock or inspect whatever it points to. Lock files should only ever be real files at their own path. A symlink there should never be followed.

Today `holdFile` opens `lockPath` with O_RDWR | O_CREAT, up to ten attempts, and takes an OFD read lock on `kOpenByte`. `openElsewhere` opens `key + kLockSuffix` read-only to probe for other holders when it has no entry in `heldFiles()`. Neither open refuses a symlink in the last path component. So a link at the lock path makes us create the target if it is missing, and put our byte locks on an unrelated file. I'll add O_NOFOLLOW to both opens. I'm not doing an lstat check first, because that leaves a gap between check and open. The flag makes the refusal part of the open itself.

A refused open returns a negative fd, so the existing fallbacks apply: `holdFile` returns `FileHold::Writing` and `openElsewhere` returns false. Only the final component is affected. Symlinked parent directories still resolve as before. The held-file branch of `openElsewhere` reuses a stored descriptor and doesn't change. Tests should put a symlink at the lock path, check those two return values, and confirm the link's target is neither created nor locked.